Two test files that check where pop-up tips are placed each carry their own private copy of the same helper. It prints a rectangle as "(x, y) width x height" in failure messages. One copy is called rectText and the other frameText, but their bodies are the same. The duplication invites drift, and any new test that wants readable frame output has to copy the helper a third time. I want one shared way for tests to format rectangles in failure messages, so that every tip test reports frames the same way.

Right now the UIKit tips test defines rectText in an anonymous namespace, and the shell-level tips test over the top tweets defines frameText at file scope. Both build a QStringLiteral with four arg calls, for x, y, width and height, and convert it to std::string. They are used only in the streamed messages of EXPECT_FALSE checks on intersections, so they affect only how a failure reads, never whether a test passes.

The test support header already has the velmorant::test namespace with shared fixtures such as NamedScreen, and both suites already reach that namespace through test::UIKitTest and test::ShellTest. So the natural home is an inline rectText in that header. It has to be inline because the header goes into several translation units, and the header needs an include of string. I keep the format exactly as it is, so existing failure output does not change. I considered keeping frameText as a second name, but one name is the point of the change.

Then I delete both local copies and write test::rectText at each call site. In the UIKit test the two one-line intersection checks grow too long, so I break the message onto its own line. I also need to look for any other local copy or use of frameText in other tests that might conflict with the shared name. No new test is needed, since behaviour is unchanged. The suites only need to compile and pass as before, and failure messages should still print as "(x, y) w x h".